Assigning to a DECIMAL field in a record buffer silently rounds. A double is converted through binary floating point, and a Decimal with more places than the field gets rounded to the field's scale. Money can change without the caller ever asking for rounding. The change should make a DECIMAL field accept only exact values: a double should be refused, a value that would lose places should be refused, and rounding should happen only when the caller asks for it explicitly with `setRounded`. Typed text should still take the field's places as the runtime does.

Today `Record::set(Fld, double)` on a DECIMAL slot calls `Decimal::fromDouble(v, sd.scale)`, and `set(Fld, const Decimal&)` stores `v.rescaled(sd.scale)` no matter how many places `v` has. Both quietly round. The string overload just forwards to the Decimal overload after `textToDecimal`. Any caller holding a double, or a value computed at higher precision, loses digits with nothing to show for it.

For the double case I throw `std::invalid_argument` naming `sd.column`. There is no exact way to bring a binary double into a decimal of the field's places, so the caller has to pick one. For the Decimal case I refuse only when `v.scale() > sd.scale` and rescaling changes the value. That way 1.50 into a two-place field, or 1.500 into it, still goes through, but 1.505 does not. I also add a `setRounded` that rescales to the field's places and then calls `set`. That gives one explicit way to round. On non-DECIMAL slots it simply passes the value through. Typed text should keep behaving as the runtime does, so the string overload's default branch goes through `setRounded` rather than `set`. That matters because the non-text branches of the string overload include the decimal one. I also delete `Decimal(double)` and `Decimal(float)` so a double cannot slip in through an implicit conversion to Decimal.

The header comment and the declarations need updating to describe the refusal. The tests that stored 1234.565 and -0.005, and the 999.995 case in the width test, relied on implicit rounding, so they switch to `setRounded`. A test should pin down three things: a double into a DECIMAL throws, an over-precise Decimal throws, and a trailing-zero Decimal is accepted. Other callers that pass doubles into decimal fields will probably need a look.